A SoundFont voice whose cutoff starts at the top of the range gets no filter at all. Its cutoff can still drop while it sounds, through a controller, pressure or pitch-wheel modulator, or through the modulation LFO, and that drop then goes unheard or jumps in without filter history. Such voices should be filtered from the start.

Today recompute_voice_filter turns the two-pole filter off (FILTER_NONE) when the wanted cutoff is at or above SF_OPEN_CUTOFF_HZ, start_flag is zero, and neither the modulation envelope nor the tremolo reaches fc. That test knows nothing about the zone's modulator list. So a font with a CC74 modulator, or one driven by pressure or the wheel, gets no filter, and a later lowering of the cutoff has no running filter to act on. I'll declare sf_cutoff_can_move(const SF2ModList&) in this header next to the other modulator helpers. It returns true when mod_lfo_to_fc is nonzero, when any modulator targets the LFO's fc depth, or when a modulator of the filter cutoff has a source or amount source that can change during a note. Key and velocity can't change, so they don't count.

The filter code then ORs this into its `moves` test. It also stops adding the channel's cutoff offset for voices that have modulators, since CC74 probably reaches them through the font's own modulator and would otherwise be counted twice. A test should check two cases. A zone with a controller-sourced fc modulator keeps its filter at the top cutoff. A zone with only velocity or key sources is still left unfiltered.